Cards are written only as PNG today. Users sharing cards on the web or in chat want smaller files: JPEG at a fixed high quality, or lossless WebP. They want to pick the format when rendering, with each file getting the matching extension. The note's words stay embedded as metadata.

Right now RenderOptions has no notion of an output format. The encoder thread always calls PngEncoder::encodeAt. OutputNames::claimSet hard-codes ".png" when it builds "<slug>-<size>" and "<slug>-N-<size>" names, and the plain single-card path takes Card::fileName as is. To add a choice I need a format value in RenderOptions, defaulting to PNG so nothing changes for existing users, set by a --format option that rejects unknown names. The encoder thread carries the format and calls one CardFormats::encodeAt. claimSet takes an extension parameter that defaults to ".png", which keeps its current callers and its collision counting intact.

Naming needs care in a few places. The plain path replaces the extension that Card::fileName returns. Sets now get the format's extension. The PDF still gets its own name. An explicit -o file is claimed as given. Probably the format should be inferred from its extension with byExtension, and that wiring still needs a look. A test should check that JPEG and WebP output decodes at exactly the asked-for size, that colours survive (exactly for lossless WebP, closely at JPEG quality 92), that the words appear as escaped XMP, and that extension and name lookups behave as expected.